Keywords taken from a documentation source's own index lose what the source calls each definition, such as function, class, macro or property. Once they pass through the keyword index, lookups cannot report that type. It should survive storage and lookup so that the JSON output and the stored map can show it.

The keyword index keeps a private TStoredKeyword for each entry. It holds the folded term, a page number, the term, the anchor and the kind. Store builds these from TKeyword, and Public rebuilds a TKeyword from the stored entry and its page. TKeyword is gaining a Type string, but any field that TStoredKeyword lacks is dropped on the way in. Lookups would then always return an empty type. The JSON writer and the map writer would never see a type, even though the map reader fills one in. So I need to carry Type through: a string member after Kind, moved in from the keyword during Store, and passed back in Public's aggregate after Kind.

I could look the type up from elsewhere, but a keyword's type belongs to that keyword, so storing it alongside is the simplest way. The field order in Public's brace list has to match TKeyword's declaration order. Keywords found in the pages keep an empty type. Those still compare equal to before, because the default stays empty. A test should build the index from typed keywords and check that Lookup returns the same Type. It should also check that a map written and read back keeps it.